When a word-count field in the window gets a number too large to convert, such as "99999999999", the user sees an error dialog saying it is not a valid integer value. It should be treated like any other invalid text: no message, and the counter keeps its last good value.

Today a counter edit handles an overflowing number by letting the conversion exception reach the error reporter. The window test expects exactly one shown message, "'99999999999' is not a valid integer value", with the value staying at 2. That is noisy for something the user can produce just by typing one digit too many. It also differs from how text the control cannot parse at all is probably handled. The spin edit's text handler has the same flaw: it catches everything and sends it to ReportException.

I want to catch only EConvertError at the parse step and return, so the value stays unchanged. Catching everything silently would hide real bugs, so the narrow catch is the better choice. The window test should assert that no messages are shown and that the value is still 2. The numeric edit tests should cover typing key by key past the integer range, which leaves 214748364. They should also cover a 400-digit string in float mode, with no errors recorded and the value still 214748364.